A context's paste sampling and driver-video decoding are set only through environment variables, read deep inside the compositor and driver cursor. A library caller cannot set them per context. They should be passable as explicit options when a context is created, and the environment should remain the default.

Today the Engine has two ways in. One constructor takes a bundle path, model key, thread count, execution provider and a "chosen" flag, and forwards them to Avatar::load. The other takes a shared Avatar. Both build Paste from the manifest's mask, crop and unsharp only. DriverCursor::open gets just the lookahead of 2 and the history of 11. The knobs themselves come from env lookups inside Paste (LE_PASTE_FAST, LE_PASTE_KSIZE) and DriverCursor (LE_DRIVER_PREFER_MP4). That hides them from callers and ties each stream to process-wide state.

I'll give Engine a single constructor over the avatar that takes DriverSettings and PasteSettings, with defaults, and passes them to Paste and DriverCursor::open. The string-based constructor goes away. Loading the avatar becomes the caller's job, and le_ctx now does it with Avatar::load. The existing clamping stays in Paste: fast outside 0–2 falls back to 0, and a ksize override applies only if it is odd, above 2 and no larger than the manifest's ksize. A test should check that explicit settings reach both the compositor and the cursor. It should also check that the default-built settings match today's environment behaviour.